In Tfm_main::WireCommands, the loop that wires the picture buttons names its loop variable differently from the neighbouring loop over ItemCommands, which uses `item`. The loops should read consistently. Wiring and behaviour must stay exactly as they are.

Today WireCommands walks PictureButtonSpecs() with a variable called `spec`. For each entry it copies `spec.command` into `c` and connects the button's clicked signal to RunCommand(c). It also connects PictureButton::mousePressed to ClosePicker, so any press first closes the profile picker. The next loop over ItemCommands() binds `[item, command]`. So two loops of the same shape use different names, and the function reads less evenly than it should. A better name than `item` might be argued for, but that would mean changing the other loop too. I keep the change to this one loop.

I only rename the variable, to `item`. The copy of the command string into `c` stays as it is, and so do both connect calls and the lambda capture. The `item` bound in the following loop lives in its own scope, so the two do not clash. No other code should need to change, but I still need to check that no outer `item` is shadowed. Existing tests that click each picture button should still run their command and close the picker.